The command-line tool finds its shipped interest-rate table by reading /proc/self/exe, so on Windows it cannot tell its own folder and never picks up the table beside it. The tool should find that table wherever it runs, including from folders whose names have non-ASCII characters.

Today the filing-options code has its own ProgramDir helper that reads the /proc/self/exe symlink with std::filesystem and returns the parent path, or an empty string on error. That only works on Linux. On Windows the read fails, FindShippedInterestRates gets an empty folder, and the CLI falls back to no shipped table. The platform layer already has per-OS files for things like UseBinaryStandardStreams, so the lookup of the running program's folder belongs there. I'll declare RunningProgramFolder in the platform header, move the POSIX body unchanged into the POSIX file, and write a Windows body that calls GetModuleFileNameW.

On Windows the MAX_PATH buffer can be too short. When the returned count is not below the buffer size, I double the buffer and try again. A return of 0 means the call failed, so I return an empty string. The Windows result goes through Utf8FromPath so paths are UTF-8 everywhere. That means the Qt app should stop using QFile::encodeName/decodeName, which follow the local 8-bit encoding, and use toUtf8/fromUtf8 for its program directory, opened file names and tax-file path. A test should check that the folder is non-empty and is the executable's parent, and that a non-ASCII folder name survives the round trip.